The project's own classes are named inconsistently. Plug-in and picture types already carry a T prefix (TPlugin, TPluginLines, TPlgLines), but the error class is plain `Error`, and the shell-opener and message types have no prefix either. A reader can't tell a project type from a Qt or standard one at a glance. Everything should follow the one T-prefix convention. `Error` is the name people write most often, in throw and catch sites, in tests and in the fuzzer, so it must become `TError`. Behaviour must not change at all.

The exception that every handler in kelto catches is `kelto::Error`, a std::runtime_error subclass that carries a QString. `Guarded` catches it and passes `e.text()` to `ReportError`. Plug-in parsing throws it for a bad number, colour, picture format or missing lines. `OpenWithShell` throws it when the desktop cannot open something. The rest of the project's types carry a T prefix, so `Error`, `NoViewerError`, `ShellOpener`, `NoViewerReport`, `MessageRequest` and `MessageHandler` are the odd ones out. I'm renaming them to `TError`, `TNoViewerError`, `TShellOpener`, `TNoViewerReport`, `TMessageRequest` and `TMessageHandler`.

This is a pure rename. I'm not adding an alias such as `using Error = TError;` for a transition period. An alias would keep both spellings alive and leave the inconsistency in place. The codebase is small enough to change every use at once, and the compiler flags any spot I miss. `TNoViewerError` still derives from the renamed base and inherits its constructor through `using TError::TError`, so a catch of `TError` still picks up the no-viewer case where it did before.

Every use has to move together, and the compiler only catches code, not comments. In this plug-in test file that means the `ExpectReadOrRefused` helper and its comment, plus each `QVERIFY_THROWS_EXCEPTION` on `PictureFormatFor`, `ApplyFont` and `HasPluginLines`, plus the two catch blocks around `ReadPluginPicture` and `ShowPluginPicture`. Beyond this file, the prose that says "throws kelto::Error" has to change too: the plug-in header comments, the shell-opener header, and the fuzzer's opening line. Otherwise the documentation would name a type that no longer exists. The recording opener and message recorder in the test helpers also need the new base and request names. I still need to grep for any remaining `Error(` or `MessageRequest` outside these places, including other test files.

No new test is needed. The existing tests already pin the behaviour, and they should pass unchanged apart from the spelling. Two checks matter most. First, a bad value is refused with the project's exception type and not some other one. Second, `ApplyFont` keeps the steps it managed to read, the name and size, before it throws. The `Guarded` test still expects exactly two boxes, one for `TError` and one for a plain runtime_error. A clean build plus a green test run is the evidence that nothing changed besides the names.